If a decode pool cannot start all of its workers, for example because memory runs out while one is being created, the whole application can end instead of reporting the failure. The workers already running are left behind, and the process goes down with them. A failed start should be an ordinary error the caller can catch: the workers already running are stopped and the process continues. Frames that fail after the pool is running are already dropped and logged, and that should not change.

The zoom-crop rules are used by the decoder but belong to the view code, and should be kept with the decoder.

The decode pool already handles failures once it is running. A corrupt frame or an out-of-memory error while decoding drops the frame, counts it in `stats().failed`, and logs one line, and the existing test checks all of that. Starting the pool is different. The constructor probably creates its worker threads one by one. If an allocation throws partway through, the threads already created are still joinable when their owners are destroyed during unwinding, and a joinable thread being destroyed ends the process. That turns a recoverable `std::bad_alloc` into an abort. The constructor in the pool source needs a look. It should catch a failure during startup, tell the workers that are already running to stop, join them, and then rethrow, so the caller sees an exception and not a terminated process.

I prefer rethrowing over letting the pool come up with fewer workers. A partly started pool would hide the failure and change how frames are shared between workers without anyone being told. A clean exception lets the window treat the pool as unavailable, the same way other failures to open the fast path are treated. The cleanup also has to avoid allocating, or at least must not throw again, because it runs while memory is short.

To test this, I am extending the replaced global `operator new`. Today it fails allocations only on threads other than the test's, which simulates workers running out of memory. I am adding a countdown, `testThreadAllowance`, that applies only to the test's own thread. Each allocation there decrements it, and the allocation that finds it at exactly zero throws. While it is negative nothing is affected, so -1 is the resting value. The test builds `DecodePool other(3, 1)` with an allowance of 0, then 1, then 2, and so on. It catches `bad_alloc` each time and stops as soon as construction succeeds, resetting the allowance to -1 right after it does. A cap of 50 attempts keeps a regression from looping forever. Requiring at least 3 failures shows that the run actually hit allocation points during startup, some of them probably after a worker had started, and survived each one. Worker threads are unaffected by the countdown, so the only failures come from the constructor's own allocations. I am renaming the test so it covers both behaviours: a failing frame is dropped, and a failing start fails the start.

The zoom-crop function is used by the MJPEG geometry code in decode, so it moves to `decode/zoom_crop.h`. Every place that includes it needs its include path updated. That covers the geometry source, the capture and window tests, and the moved source itself. Its table test moves from the Qt capture test into this file as a GoogleTest case with the same rows. Those rows cover zoom near 1 snapping to the full frame, rounding of fractional offsets, clamping of very large offsets to either edge, tiny frames of 9×5 and 1×1 that still give a non-empty rect, and a NaN or 1e300 offset that stays inside the frame. The failure message prints the zoom and offset, so a mismatch names the row that failed.

The capture test no longer includes the view-side header it used to, and its copy of this table goes away. The other test cleanups and the scroll-bar geometry change travel alongside this work, but they do not affect the pool or the crop.